Saving a level and opening it again can quietly change a brush's planes. Long brushes with small chamfered corners, slivers of real Quake II levels, and turned brushes come back with faces tilted, because the plane is taken from vertices that sit close together or were rounded when written. Brushes thinner than two units also come back stretched. A reopened project should keep every face plane as it was, and a map imported and then exported should reproduce its source planes closely. Otherwise geometry drifts and the compilers can reject the result.

Today each face plane comes from the face's first three vertices. ApplyTransforms calls Set3Points on items 0, 1 and 2 of each face in working_. The block readers do the same through a free helper, planeFromFace, which also uses the first three face vertices. On a cube that is fine. On a face whose first vertices are the two ends of a one- or two-unit chamfer edge, though, rounding a coordinate turns into a real angle over a kilometre-long face. So the plane the project reloads is not the plane that was saved.

My fix is to build the plane from the three vertices, in face order, that span the largest triangle. Because a < b < c keeps the winding of a convex face, the normal still points outwards, and I don't need to re-check the orientation. The first three vertices must win a tie, so I accept a new triple only if its area beats the best so far by a relative 1e-9. That way cubes and other already-good faces keep exactly the planes they had. If every candidate is degenerate, Set3Points throws, and I keep the existing behaviour: the plane keeps its last form.

Trying every triple costs cubic time. That is trivial for normal faces, so I do it up to 24 vertices. Above that I use a linear approximation. I find the vertex farthest from vertex 0, then pick the third vertex that gives the largest area with that pair. I pass the far vertex and the third as min and max so the order stays ascending. I put all of this in one member, PlaneFromFace(i), which returns early for an out-of-range or invalid face. ApplyTransforms loops over it, and the block readers call it instead of their own first-three helper. It probably needs a declaration that TQBrush can reach, so the header needs a look. One thing to check is whether the readers' GetFaceVertex and working_ agree at read time, since the member reads working_.

The second problem is in normalise. It calls SetScale(size) and then divides the local vertices by size, or leaves them undivided when any extent is zero. As I understand it, the scale that actually gets stored is at least 2. For a brush thinner than that, local coordinates scaled by the stored value reproduce a two-unit brush, so thin slabs come back stretched. I'll read Scale() after setting it and divide by that. The brush then sits in a smaller part of the unit box and keeps its real thickness. This also removes the zero-size special case.

Export has a related flaw. It takes the first three distinct rounded vertices, which may be collinear. It should pick the largest triangle too, but from the rounded positions, and only one whose normal agrees with the plane, dropping faces with none. The importer's bad-brush warning should also say where the brush began and why it was dropped.

Tests should pin down that reopening a project keeps every plane. The fixtures should be chamfered brushes of several lengths with a sloping top, the real sliver brush, and the rotator fixture, comparing normals and offsets before and after. The import/export round trip should hold at 0.01 instead of 0.6. A one-unit box and a half-unit tilted slab should survive import and export unchanged.